The per-run SQLite working file currently gets a rollback journal written beside it on disk. If a run crashes, that leftover journal can be replayed into the fresh file of the next run and corrupt its data. The working store must not leave journal files behind and should stay fast.

When the session opens, the code checks that the provider supports the format and then runs only "PRAGMA synchronous=OFF" on session->db. That stops waiting for the disk, but the journal mode stays at SQLite's default, so a journal file is created next to the database. The file is throwaway: it is one run's working store and is deleted when the run ends. If the process dies mid-transaction, the journal survives. The next run creates a new file at the same path, and SQLite may treat the stale journal as a hot journal and roll it back into that file, which would corrupt it.

Switching to journal_mode=MEMORY keeps rollback for transactions within a run but writes no journal to disk, so nothing is left to replay. I prefer it to OFF, which would drop ROLLBACK support entirely. I prefer it to deleting stray journals at startup, which is fragile. I can send both pragmas in one sqlite3_exec string, and I keep synchronous=OFF. A test should open a session and check that no journal file appears beside the database file.